The language server has no way to honour a client's request cancellation, and it knows nothing about the workspace's folders, so it cannot answer workspace-wide queries such as workspace symbol search. Clients expect a cancelled request to be answered with the protocol's cancellation error. They also expect symbol search to cover every folder the workspace was opened with.

In this header, handlers signal failure by throwing InvalidParams or RequestFailed, and the dispatcher maps each to a protocol error code. There is nothing for a request the client gave up on. I want a RequestCancelled exception, with the fixed message "cancelled", that a long handler can throw once it sees its request was cancelled. HandleRequest then catches it and answers with REQUEST_CANCELLED (-32800) rather than REQUEST_FAILED. That only works if the server knows which request is in hand (requestInHand_) and can look at pending messages, which is probably why Handle now defers queued bodies into HandleOne. I use an exception and not a return flag so that handlers deep in a workspace walk can bail out in one step.

For workspace/symbol the server needs the folder paths from initialize. WorkspaceFolderPaths follows the fallback order: workspaceFolders, then rootUri, then rootPath. It is a free function so tests can feed it raw params. The tests should pin that order, including a null or empty workspaceFolders falling through to the next source. They should also check that rootUri file URIs become paths and that a cancelled request gets -32800.